The library's folder-choosing dialog only works after some separate set-up step, and nothing in the usual start-up path takes care of it. An application that sets its instance, builds a skin and creates windows in the normal way can still find the folder dialog unavailable, and the failure is easy to miss. The dialog should be ready as soon as the application either hands the library its instance or creates its first managed window, with no extra call from the application. It must also keep working when many windows are created.

Today CPaintManagerUI::Init stores the window handle and name, and for a non-null window it starts only the test channel. CPaintManagerUI::SetInstance only takes the global lock and stores the HINSTANCE. Neither one knows about the folder dialog. So whatever registration that dialog needs is left to the application, and it is probably forgotten. I want the dialog's registration done from these two entry points. Every program that uses the library passes through at least one of them before it could show the dialog.

I am hooking both places because neither is enough alone. SetInstance usually runs early, before any window exists, but some applications may never call it. Init runs for every managed window, so it also covers those applications. Inside Init I put the call within the existing `if (hWnd)` branch, next to testchannel::EnsureStarted. That way the teardown path, where the window procedure calls Init(nullptr) on WM_NCDESTROY, does not trigger registration. In SetInstance I make the call before taking G().lock rather than under it. The registration code may well ask for the instance itself, and GetInstance probably takes the same lock, so calling it while holding the lock risks a self-deadlock. I still need to check what the registration reads. I considered a lazy registration at the point where the dialog is opened. I prefer eager registration here because it mirrors how the test channel is already started. It also means that by the time any window's code runs, the dialog is ready.

The main constraint is repetition. Init runs for every window, possibly on several threads, and SetInstance may run before or after windows exist. The registration function therefore has to be idempotent and thread-safe, which needs confirming in its implementation. If the instance changes after registration, it also needs checking which HINSTANCE the registration used. The header for it has to be included in this file. While here I am also rewrapping a few long lines, Scale(RECT), the SetWindowPos call in SetInitSize and the AddFont signature, to the narrower line width. Those edits change no behaviour.

A test should cover three cases. First, an application that never calls SetInstance but creates a window can open the folder dialog. Second, calling SetInstance before any window also makes it available. Third, creating and destroying many windows, including from more than one thread, neither fails nor registers twice. Destroying a window should leave the dialog usable for the windows that remain.